When playback runs across the end of one recording into the next, the player window keeps treating the old recording as the one being played. A later seek then goes wrong. Going back a few seconds, by clicking an hour row at 08:00:55 or a tag at 08:00:01 after playback has moved into the 08:01 recording, lands in the wrong place or the wrong file. After a boundary crossing, the window should know which recording is really playing, so that every seek shows the requested time from the right file and playback keeps going.

The window holds `m_actual_file` as the recording it believes is playing. The reader, however, moves to the next or previous recording by itself when it reaches a boundary. Nothing in this class updates `m_actual_file` when that happens. `set_file`, `timeline_get_datetime` and `set_timestamp` all work from `m_actual_file`. They compare the file a requested time lies in with it, so after a crossing they reason about a file the reader has already left. A seek back into the earlier recording is then probably taken as a seek inside the current file, which is why it goes wrong.

I want a single private helper that syncs `m_actual_file` to the reader's current file. It takes the path from `m_reader->get_current_file()`. That is likely the seek index rather than the data file, so I resolve it through `seek_index_companions`. If the companions are invalid, or already name the same file, I leave everything alone. I compare paths by cleaned absolute paths, so different spellings of one file do not count as a change. When the file has really changed, I prefer the spelling used in `playable_media()`, because later lookups there probably match on the string. If no entry matches, I fall back to the data file path. An empty `m_actual_file` means nothing is open, so I return early.

I could have the reader signal when it switches files. But the reader already exposes its current file, and syncing at the points that read `m_actual_file` keeps the fix inside this class. Those points are `set_file`, `timeline_get_datetime` and `set_timestamp`. I also call the helper from `setTime`, so the window stays current with every displayed picture, not only when someone seeks. The helper needs a declaration in the header, and I log the new file the same way other file changes are logged.

The test should play from 08:00:58 until a picture at or after 08:01:00.5 arrives. At that point it records the file the window reports, and at the end it checks that this was the 080100 recording. It then seeks back in two ways. Clicking the hour row at 08:00:55 should show 08:00:55. Using the tag at 08:00:01, which seeks two seconds earlier, should show the recording's first picture at 08:00:00. In both cases the shown time must fall within a second of the target, the actual file must be the 080000 recording, and the play state must stay at 1.